Every event the converter writes builds its "UID:" line in a brand-new string, so a large calendar triggers one allocation per event for the identifier alone. The UID output should stay byte-for-byte the same while that per-event allocation goes away, since conversion of big exports should not churn the heap.

Today Conversion::Uid returns a std::string by value. It starts from "UID:", appends CH_UID and a dash when uids_stables is off, and then adds the number or start. ECRIRE_DEBUT_RDV stores that string, writes it through PutlnUtf8, and passes it to trace_->REPORT. So each event costs a fresh heap buffer. The identifier is never cut, so its length varies, and a fixed array is not an option. I want a std::string member, uid_, that keeps its capacity across calls. Uid resets it with assign("UID:"), builds into it, and returns a std::string_view onto it.

The catch is lifetime. The view is only valid until the next Uid call, so the declaration comment has to say so. Callers have to use the view right away. The one in ECRIRE_DEBUT_RDV does, since it only writes and reports. I still need to check that PutlnUtf8 and REPORT accept a string_view and do not keep it. Tests should confirm the UID lines stay identical across several consecutive events, with uids_stables both on and off, including a long identifier that follows a short one.